Processing incoming SMS is slower than it should be. Every SQL statement the runner executes is compiled again from its text each time, even though the same few statements repeat for every received message. Repeated statements should be compiled once and reused for as long as the database connection stays open, and they must never outlive that connection. Results, bound values (including the rule that a null string binds as empty text, not NULL) and error reporting must stay as they are now, and no read may stay open between runs.

Today `ComandoSQL::esegui` builds a fresh forward-only `QSqlQuery` on `connessione()` on every call. It prepares the text, binds each value with `addBindValue`, executes, copies the column names and rows when the statement is a select, then calls `finish`. The statement is thrown away at the end. When a batch of SMS runs the same handful of statements once per message, preparing each time is pure overhead. So I want to keep prepared statements and look them up by their exact text.

I'll keep them in a function-local static hash from text to `QSqlQuery*`, private to the file. A prepared statement belongs to the connection it was prepared on, so the cache also records the driver it was built against. If `connessione().driver()` no longer matches, I empty the cache before doing anything else. Comparing pointers alone is weak if a new driver lands at the old address, so I'll also clear the cache explicitly when the connection closes. That means a free function, declared in the runner header, which `chiudiDatabase` calls before removing the connection. It also keeps statements from being deleted after their driver is gone, so the static's destructor at exit probably has nothing left to free. I'll check that no other path closes or replaces the connection without going through `chiudiDatabase`.

The texts are meant to repeat, but some callers may build texts with values inlined. Those would grow the hash without limit, so I cap it at 256 entries. When the cap is reached I drop everything and start again. That is simpler than LRU bookkeeping, and if many distinct texts are arriving, the cache isn't helping much anyway. Clearing by the cap only happens inside the lookup, before the new statement goes in, and `esegui` holds only the statement it just got, so no live pointer is deleted. A failed `prepare` is never stored. Its error is handed back and reported the usual way.

Reusing a statement changes how values are bound. `addBindValue` appends at an internal index, which is fragile across reuse, so I'll bind by position with `bindValue(i, …)`. I'll keep the rule that a null `QString` becomes empty text and only an invalid `QVariant` binds NULL. Every exit path has to call `finish` on the statement, including a failed exec and an error while iterating rows. Otherwise a cached statement would keep a read or a lock open until its next use. The old code didn't need this on exec failure because the object died anyway.

Error reporting is currently written out twice, and the two copies differ. The exec path falls back to `text()` and then to "database non disponibile", while the row-iteration path uses only `databaseText()`. I'll factor it into one helper so all three failures (prepare, exec, iteration) report the same way. That slightly improves the iteration case, which could otherwise return an empty description.

Tests should pin several things. The same text executed repeatedly with different values returns the right rows each time. A select whose rows are only partly wanted doesn't block a following write. A statement that fails at exec can run successfully on the next call. After `chiudiDatabase` and reopening, the same texts work against the new connection. A null string still lands as empty text. The existing receive tests, run through a full batch, should give identical results.